When the renderer's construction fails partway, whether at a CUDA step or because the X display refuses OpenGL (no GLX, or no usable native context), it has to leave nothing behind: no child window under the host, no open connection or descriptor, no live allocation and no pending CUDA error. Today cleanup relies on one hand-written teardown that must know every resource and guard each one against never having been made. That is easy to break as resources are added. I want each resource released by its own owner, and tests that cover displays refusing OpenGL.

Right now the constructor wraps `build` in a try/catch that calls `teardown` and rethrows, and the destructor calls the same `teardown`. That function does all the release work in one place and leans on sentinels. It checks `context != nullptr` before making the context current, `stream != nullptr` before synchronizing and destroying, `fontListBase != 0` before deleting the lists, `window != 0 && !windowGone` before destroying the window, and `xDisplay == nullptr` for an early return. It also registers and unregisters an X error handler through `ignoreErrorsOn`/`forgetErrorsOn`. Every new resource means editing both `build` and `teardown`, and getting the guard and the ordering right by hand. The failure paths on the OpenGL side, where the display has no GLX or the context cannot be created, are not exercised at all.

I want each handle held by a small owner that releases it when it dies. Once the connection, colormap, window, context, stream and GL names own themselves, the constructor can be the build sequence directly. If any step throws, the members made so far are destroyed in reverse order, which is what the new comment at the top of the constructor says. A scope guard around the old `teardown` would keep the single list of guards I want to get rid of. The display owner gets an `open()` that reports failure. It probably also takes over installing and removing the error handler, which is why this file no longer needs the x_errors include. The window owner gets `gone()`/`markGone()` in place of the separate `windowGone` flag, and the other owners get `adopt`/`get`, plus `address()` for the CUDA stream. A helper, `generated`, wraps the glGen* calls that return one name.

The hard part is everything the old `teardown` did implicitly. The GL objects must be deleted with our context current, possibly with no drawable if the window is gone, because destruction can start with another context current. The stream must be synchronized before the interop resource is unregistered. `lastFrame` is reset, `glFinish` runs, and `cudaGetLastError` clears anything teardown left behind. The context is released before the window, and the window and colormap before the display closes. All of this now rests on member declaration order and on what each owner's destructor does. The header and the owner types still need a careful look so that the display is declared first, the context before the GL names, and the stream and interop in the order that gives synchronize-then-unregister. The font list owner also has to know `fontGlyphs`.

The other translation units move to the new interface. `event`, `geometry`, `openDesktop`, `present` and `renderTexture` use `xDisplay.get()` and `window.get()`, test `window.gone()` and call `window.markGone()`. The lazily made desktop framebuffer and texture are adopted the same way, so they stay empty until first use and an empty owner must release nothing. Since the destructor body disappears from this file, it is presumably defaulted.

For the edge cases, a failure before the window exists must close only the connection. A failure after `XCreateWindow` with a missing host must not leave a colormap. A context that is created but cannot be made current must still be destroyed. An owner that never adopted anything has to be a no-op.

The test should run a private Xvfb twice. The first run starts it with GLX disabled, so construction stops at the framebuffer configuration with only the connection open, and I expect "No OpenGL framebuffer configuration." The second sets `LIBGL_ALWAYS_INDIRECT` for the construction only, so the colormap and window exist when the context is refused with "Cannot create the native OpenGL context." After each run, the host has no children, the descriptor count and the emulator's live allocations are unchanged, and `cudaGetLastError` returns success. The existing CUDA fault test keeps checking the same things for the CUDA steps.